The trend chart redraws at the wrong times. It redraws whenever the selected zone took a sample, even when the sample added nothing. It misses changes that come without a sample, such as points dropped after the clock is set back. A zoom also survives new axes or reopening the window. The chart should redraw exactly when the shown curves change, and start unzoomed.

Today `SampleZone` returns whether the zone was due and sampled, and `Timer1Timer` ORs that for the current tab to decide on `ShowCurves`. A sample is the wrong signal. A sample of a record with no values probably adds no point, so it still costs a full redraw. Meanwhile the recorder now drops every point after the new reading when the clock goes back by more than `kClockSetBackMs`, and that changes the curves in a way the bool cannot report. The recorder gains a revision per zone, so I'll make `SampleZone` void. The window will keep the revision it last drew in `shownRevision_` and redraw only when the current tab's revision differs. `ShowCurves` probably has to store it, so that a tab switch or a period change leaves the timer consistent.

Zoom is the other gap. Changing the axes through `ShowAxes` should also undo a zoom, and `FormShow` should reset it too, so I'll add a `ResetZoom` helper and note the behaviour in the accessor comment. Tests should pin down that the revision moves only on real curve changes, and that a clock set back never runs a curve backwards.